The C++ sources are formatted by hand, and inconsistently. Some long calls wrap early even though they would fit on one line. Others overflow and never wrap. Access specifiers sit flush with the class keyword in some files. Trailing comments and initializer lists line up differently from file to file. Every edit therefore picks up stray whitespace noise, and reviews mix layout with logic. I want the scenario-file parser, the rowset reader/writer and their tests brought to one consistent, tool-enforced style. There should be no change in behaviour, so that later diffs show only real changes.

The parser file is written to a narrower width than the project now wants. The `load_buffer` call in `ParseScenarioFile` breaks its arguments across two lines. The `ScenarioFileError` for a non-XML buffer splits the message concatenation at awkward points. The "is given twice" message wraps for no reason. The `make_tuple` in `CheckVersion` also wraps, and `jsonText` is a three-line body that fits on one line. The initializer list in `CommandFields::From` is not column-aligned. The sibling rowset file and the document tests have the same problems, plus `public:`/`private:`/`protected:` at column zero and hand-padded trailing comments.

The cause is simply that no single formatter configuration has been applied to the tree. I could hand-edit each spot, but that would drift again. So I'm running the formatter with one agreed style over all the affected files at once. The style is a wider column limit, access modifiers indented by half a step, aligned braced-list columns, and two-spaces-then-comment spacing. Doing it in one pass keeps the change purely mechanical and reviewable as "no semantic change". It also avoids touching these lines piecemeal in later feature work.

The main thing to watch is that reflowing never alters meaning. String literals that the formatter splits, such as the awkward UTF-8 test string or the `\xC2\xAB` "sera" pair, rely on adjacent-literal concatenation. The split must fall between complete escape sequences so that no hex escape runs into the following characters. The "sera" case was already two literals and only moves onto its own line. Concatenations with `+` must keep the same operand order. The `std::string("not XML (")` conversion must stay first so the chain is still `std::string` arithmetic. Declarations like the `major, minor, revision` line in `CheckVersion` should keep their comma structure.

Nothing else should need to change by hand beyond committing the formatter configuration, which probably already exists or needs adding. Verification is the existing suite. The round-trip document test checks exact output text, and the Windows-fixture test checks exact description strings, so those should pin down that every literal still produces identical bytes. If they pass unchanged, the reformat is behaviour-neutral. A re-run of the formatter should then produce no further edits.